The kill-anywhere test waits for the game's "started" marker file in two places: the clean run and the rerun after each kill. It moves on as soon as the file exists, even if the game has not finished writing its line. That can make timing and later checks race against a partly written file. The test should count the game as started only once its line is complete. Separately, when one kill point fails, there is no way to replay just that point without running the whole list.

Today both waits check only whether the "started" file exists. The clean run records runMs_ right after that check and then calls Settle. The rerun after each kill unlinks the marker, starts again, and treats the file's existence as proof that the game started. A file exists as soon as it is created, before anything is written into it. So the test can believe the game started while its line is still on the way. It can then measure a run time that is too short, or settle and inspect state too early. The readiness check needs to be stricter: the file must hold text, and that text must end in a newline.

I will add a small helper, GameStarted. It reads app_ + "/started" with ReadFile and returns true only when the text is non-empty and its last character is '\n'. I put it in one helper so both wait sites share the same definition of "started". A missing file presumably reads as empty and counts as not started, but I still need to check that ReadFile handles an absent file gracefully. I prefer this to adding a sleep after the existence check, because a sleep is slower and still not reliable. The rerun's fallback through Settle(1000, &boxes) stays as it is.

For replaying a failure, I will filter the points vector before the loop. An environment variable, ZD_KILL_ONLY, keeps only the points whose label contains the given text. The labels are strings like "at N ms", so a substring match lets a single point be targeted. When the variable is unset, every point runs as before. The filter uses std::remove_if and std::getenv, so the file probably needs <algorithm> and <cstdlib> included if they are not already.